The path-macro tests build a whole CoreGameObject just to check how a path such as "<CurrentDirectory>\<RootObjectName>\a.txt" expands. That ties pure string rules to the object class. How an object uses those rules, and how it reports a "<PreviousDirectory>" it cannot resolve, is not tested next to the object itself. The report should name the object, so content authors can find the bad path. Several test files also keep near-identical copies of the code that makes a test object with named states. I want each behaviour tested in its own place and one shared way to build test objects.

Right now the path-macro suite sets up a CoreGameObject called door, gives it a current directory, name and type, and runs every expansion case through LoadCurrentDirectory. Its root-name cases also build throwaway objects just to call RootObjectName. Its "<PreviousDirectory>" test counts two content errors: one from ExpandDirectoryMacros and one from an unloaded object. So that suite checks string rules and object behaviour together, and it cannot say which layer made which report.

I am splitting it. The path-macro tests will call free functions: TryExpandObjectPath, which takes folder, name, type and text and returns an optional, and RootNameOf. The object-side expansion gives back nothing instead of reporting, and it leaves the report to the object. That suite then expects one error, not two. The object behaviour moves into the core-object tests. The new test loads a door from "\Info\Objects\door\" under the name "doortool". It checks that RootObjectName gives "door", that "<CurrentDirectory>" and "<RootObjectName>" expand against the folder, and that "<PreviousDirectory>\<ObjectType>.txt" becomes "\Info\Objects\button.txt" with no errors. An unloaded object named "lamp" must answer "nothing" and record exactly one content error. That error must contain both "<PreviousDirectory>" and "lamp". The object name in the message is the part worth pinning, because it is what lets an author find the file. I still need to check that CoreGameObject builds its message that way.

The object builder appears in the core-object tests, the memento tests and the shared test support, with small differences. The core-object copy calls core().ProcessState. The support copy calls the object's ProcessState only when states is not empty. The memento copy sets no type and calls ProcessState with "" when there are no states. I will make one MakeObjectOf<Kind>(name, type, states) in a support header and have all three delegate to it. The memento tests pass an empty type. I need to check whether any of them relies on the empty-state ProcessState("") call, or on the core-versus-derived ProcessState difference. The support file can also take a shared frame maker for Paint while I am there.

The existing core-object tests act as the regression check that the shared builder still produces objects that behave as before.